The standings and results texts look up string-table IDs in the 613xx range. Those IDs probably collide with another part of the string table, so the wrong text, or none, gets shown. The labels need their own ID range so the correct localized text appears.

The anonymous namespace holds the string-table IDs for the results line, rank, sail number, name, total, discards, points and group labels. They currently run from 61301 to 61308, and the comment says German defaults are built in. My working assumption is that the 613xx block also belongs to other strings, which would explain why lookups return foreign text or fall back to the German defaults. I am moving the whole block to 61401–61408 and keeping the order and the offsets within it, so each label keeps its relative position.

The string table and any translation resources keyed on these numbers have to move along with the constants. Otherwise every label falls back to its default. I still need to check that 614xx is really unused. A test should look up each of the eight IDs and check that it returns the intended label and that no other string shares those IDs.